XScreen::WmState reads WM_STATE with its own copy of the generic X property-reading boilerplate: type, format and count checks, then freeing the buffer. This duplicates logic other property readers probably already share. Make it reuse the common 32-bit property reading, with the same result as today.

Right now WmState interns WM_STATE and calls XGetWindowProperty for up to two items, requesting WM_STATE as the type. It accepts the result only when the call returns Success, the returned type is WM_STATE, the format is 32, the count is at least 1 and data is non-null. It then takes the first long and always frees the buffer. This is the standard shape of reading the first 32-bit item of a property, and the file probably has other readers repeating it. I'll switch WmState to the shared helper ReadFirst32BitItem, passing the property name and WM_STATE as the expected type, so the parsing and freeing live in one place.

I still need to check the helper. It should enforce the same type, format and count checks, and it should free data even when validation fails. Its requested length may differ from two items, which is harmless when only the first is read. The X11ErrorTrap stays in WmState, so X errors on vanished windows are still caught. A test should pin down three cases: a window with a valid WM_STATE returns its state, a window with no such property returns nullopt, and a property of the wrong type or format also returns nullopt.